When a page has a base tag, the downloader resolves only its style sheets against the base address. Scripts and images are still resolved against the page's own URL. A browser resolves all of them against the base, so those resources are fetched from the wrong addresses. Every relative reference should resolve as the browser resolves it.

Today SievePageCandidate takes the base tag's value and, only for a ".css", fills a `base` field that DLMakePageCSSJS combines with. Every other path calls CombineUrl(url, ...) with the page URL, including the second sieve's imageAddress lambda and its style/script branch. The fix is to compute one base for the page and use it everywhere, not to thread baseHref through more sieve branches. I'll add ReferenceBase(pageUrl, baseHrefValue) next to CombineUrl. It trims control chars and falls back to the page URL when the value is empty or starts with '_', since that is a frame target like "_top". It combines the value with the page URL and keeps the result only if IsWebUrl holds. Otherwise it falls back again, because CombineUrl returns empty on failure.

After that, SievePageCandidate loses its parameter and SievedReference loses `base`, so its callers need updating. Tests should cover a relative base, an absolute base, "_top", whitespace-only values, a non-web scheme, and a protocol-relative image that still keeps its own host.